When the app is run in screenshot mode with a tablet connected, it captures the main views, every preferences page and the calibration window, but never the express-key setup screens. Those screens cannot be checked or documented from the screenshot set. Screenshots of the key configuration, with each key's assigned function shown, should be captured along with the rest.

Today `schedule_screenshots` saves the main window states and grabs each preferences page. It then calls `SettingsWindowController::closeSettingsWindow()` and, if `g_ui.bTabletOpened` is set and a bus is available, opens an `NVCalibrationWindow` for its own shot. Key assignment is never captured. I plan to add a helper that takes the window, the view, the directory and the state name. It runs only when a tablet is open, because without a tablet there are no keys to show. I call it after the settings window closes and before calibration, so the windows don't overlap. I don't fold it into the preferences loop, since key pages probably need their own navigation.

The ekey view has a problem: the value button only shows the key's function after the keys are placed. So `VControllerEkey::resizeEvent` now calls `showCurEkeyVal()` after `placeControls()`. Otherwise a shot taken right after the resize would show an empty or stale label. Capturing may also need real key input. So I create an `NVKeyboardCapture` in `main`, after the translator is installed and before the bus connects, so it lives for the whole run. A test should check that the key screenshots appear only when a tablet is open, and that they show each key's function.